A save that fails on the background saving thread, for example when the disk cannot flush, only comes to light when the next record is written. Such failures should be reported as soon as they happen, and only once. Tests also need a way to make the disk commit fail on demand.

Right now CommitQueue::run calls AtomicFile::commit directly. It clears m_busy, records any system_error message in m_failures under the lock, and notifies waiters. Nobody hears about the failure until someone asks for it. I want two things. First, a Committer given through the constructor, which falls back to AtomicFile::commit when empty, so tests can throw EIO. Second, an m_onFailure hook that the queue calls with the target path once the failure is recorded. The hook has to run with the mutex unlocked, because the listener, or a job it posts, may take the failure straight away and would deadlock otherwise.

Ordering matters here. Today m_busy is cleared before the failure is recorded. I'll move that so m_busy clears only after the listener has returned. That way waitForSaves callers are released only once the listener has been told. WorkbookStore needs to forward the committer, takeFailure and the failure listener. The tests should check that a failed commit is reported exactly once whether the posted job or the next record runs first, and that the next save still writes every row.